The pointer-tracking code names the correction it adds to reported pointer positions a "shift", which reads like a key modifier or a one-off move rather than a running correction. Give it a clearer name so the tracking logic is easier to follow. Behaviour must stay exactly the same.

InputTrack keeps x_ and y_ as the pointer's place in sky coordinates, converted through SkyPlace. It also keeps a pair of values that each report adds on top. In Enter, once reported_ is set, the gap between the previous position and the newly entered one is added to that pair. So when the pointer crosses into another surface, the reported position continues from where it was instead of jumping. Motion then reports x_ plus that pair through input_.PointerReport. The values are a running correction, but "shift" suggests a modifier key or a single displacement. I am renaming shift_x_/shift_y_ to offset_x_/offset_y_ throughout. The header comment "what reports add to it" already describes them as an offset.

This is a pure rename. The declaration in the class header changes along with both uses here, and the padding of the trailing comments is realigned. The arithmetic, the reported_ gate (a first Enter before any report adds nothing) and the inside_ check in Motion all stay untouched. Any other reference to the old names still needs a search so the build does not break. No new test is needed, but an existing or added test should pin that after a report, entering a second place and moving yields positions that continue from the last reported one.